When a series is opened, or when the user steps to the next or previous series, and the catalogue lists no referenced (scout) images for it, the scout slots stay empty. Many studies carry localisers, or other series whose planes cut the opened one, even when the files do not name them. The viewer should fill the scouts from the same study in that case: the study's localisers, or else suitable images from series that intersect the opened image's plane. An image with no plane of its own should get localisers only. This matters because, without scouts, the reader has no orientation context for most series.

Today the document asks the catalogue for a series' files with GetSeriesFiles (and GetNextSeriesFiles or GetPreviousSeriesFiles when stepping), and passes whatever referencedFiles come back straight to LoadSeries or the loader. If the images name no referenced images, that list is empty and the scout views get nothing. The catalogue already knows the whole study, so the information to pick scouts is there. It just is not used.

I want one helper, ChooseStudyScouts, that takes an image of the series: the opened one, or the first one when stepping. It looks the series up with FindSeries by its Series Instance UID to get the study and series entries. It then reads candidate scouts through ReadScoutCandidates and lets ChooseScoutFiles pick from them against the image's linked plane. The header comment describes the rule: the study's localisers, else the middle images of the series that cut its plane. When LinkedPlaneOf reports that the image has no plane, I drop every non-localiser candidate, because nothing can be said to cut it. GetSeriesInstanceUID probably throws CDicomException when the tag is missing. I catch that and return nothing, since the study cannot be found then.

The candidate files are read with CSeriesLoader::ParseFile, not through the document's loader, and that read must not go through m_loaderOptions as it stands. Its hooks are meant to watch, and maybe hold, the loader's own reads, so tests that block or count reads would be confused by these extra ones. So OutsideLoader copies only chunkBytes into a fresh options value. When stepping series, I don't have a parsed first image, so I parse seriesFiles.front() with the same plain options. If that fails, I fall back to no scouts rather than failing the step. In OnOpenDocument I only choose scouts when the catalogue listed the series; an unknown file has no study to draw from. Whenever the catalogue did return referenced files, those stay as they are.

An edge case: seriesFiles.front() is used after a successful GetNext/PreviousSeriesFiles. I assume success implies a non-empty list, which is worth confirming. The choosing runs synchronously, once per opened series, which is acceptable for a handful of candidate reads. The header needs both declarations, and the source needs ScoutChoice.h.

For tests, I want opening several series from the same demo medium to be cheap. The test helper should write the medium once and open a series chosen by patient and series index. Tests should pin that opening the axial head series without named references fills the scouts with the study's localisers. They should also pin that stepping to the next and previous series does the same. An image without a plane should receive localisers only, and a series the catalogue does not know should get none. The loader's hooks should also not observe the choosing reads.